The Linux thunk for 16-bit calls finds its /proc tables through a process-wide setting read when it is built. Tests therefore have to change the process environment to point it at a fixture tree. That state is shared, easy to leak between tests, and awkward when a reader is built in one process and used in another. Each thunk should instead be told its proc root when it is built, as the system and performance-data readers are being told. Tests should then hand it the fixture's root directly, or "/proc" where only module lookup is exercised.

Today `LinuxThunk16` has a default constructor that names its table files under `ProcRoot()` and opens them on first use. The tests build a `ProcFixture`, which probably points that global root at its temporary tree, and then construct a bare thunk that silently picks it up. The error-message checks read the fixture's `root` member. The hostile tests do the same with a `ScopedEnv` on `HOST_PROC`. The dependency is invisible at the call site, and a test that forgets the fixture reads the real /proc without complaint.

I'll make the constructor take the root as a `const std::string&` and mark it `explicit`, so a stray string never converts into a thunk. I considered keeping a defaulted argument that falls back to `ProcRoot()`, but that keeps the hidden global path alive. Callers should say where the tables live. `LinuxSystem` and `PerfDataRegistry` get the same treatment, so the snapshot and hostile tests that build all three need updating together. Production code probably has to resolve the root once, at whatever point it currently reads the environment, and pass it down. That wiring still needs a look.

In this file, every thunk built over a fixture gets `proc.Root()`, and the fixture exposes its root through that accessor rather than the `root` field. The module-and-procedure test has no fixture and never reads tables, so it gets "/proc". The tests should still pin down that the free-resource shares come from the fixture's tables. They should also check that a system query's sample is shared once, and that a missing or garbled file produces an error naming the path, built as root, "/", then the file name. An unknown call address must still throw `platform::Error`.